The readers build each class, namespace and function scope by filling in a small record and handing it to the walker's open call. That record is called a "spec", which suggests a fixed, declarative description. In practice it is a half-built scope that the reader keeps changing (adding flags, bases, a return type) right up until it is opened. The PHP reader, and the other language readers with it, should use the more accurate name for the type and the local variables that hold it. How scopes are read must not change at all.

In the PHP reader, three places build a scope record. The namespace case fills in kind, flavor "namespace", name, node and body, then opens it. class_scope takes its flavor from the node kind up to the first underscore. It marks interfaces abstract and collects bases from the base and interface clauses and from trait uses in the body. It returns early on an empty name. function sets static, abstract and exported flags from modifiers. It marks a body-less method abstract, records the return type, and opens the scope only after working out the enclosing class. In each case the record is a mutable local named spec, of type ScopeSpec, passed to w.open.

The trouble is only the name. The record is a work in progress. Fields are added one at a time, some are conditional, and the body field is read again after open to walk the children. Calling it a spec misdescribes that, so I am renaming the type to ScopeDraft and the locals to draft. The name then says what the object is: a scope being put together before the walker turns it into a real entry in w.b.facts.scopes. I could keep the type name and rename only the locals, or the reverse. Either would leave a type and its variables telling different stories, so I am changing both together.

Nothing in the logic moves. The early returns on an empty name stay where they are. So do the interface-implies-abstract rule, the trait-use scan over the body's named children, and the public-visibility check. The cls lookup still happens before w.open, so it sees the enclosing scope and not the new function scope. Parameter binding and the final walk of the body stay the same apart from the variable name. I should treat this as a pure rename and not fold any other cleanup into it, so that it can be reviewed mechanically.

The type is shared, so this can't be done one file at a time. The struct definition and the parameter of Walker::open have to change to the new name, and so does every other reader that builds one. The class-like reader does this in its namespace case, type_scope and method. The Rust reader does it for struct, enum, union, trait, impl, mod and type items. The Ruby reader does it in method and class_scope. Any remaining readers probably need the same edit, and a search for the old name should come up empty when I am done. Rust's helper type_spec returns the record. I am leaving the helper's name alone for now. Renaming it is a separate choice and not needed for the build.

There are no real edge cases in behaviour. The main risk is a missed occurrence, and the compiler catches that, or a local that shadows something named draft in an enclosing scope. These functions are short, and none of them already uses that identifier in the code I am touching. I should check for that while editing.

For testing, the existing reader tests are the right guard. The facts produced for PHP namespaces, classes, interfaces, traits, abstract methods and parameter bindings should match what they were before the rename, for every language reader touched. No new test is needed beyond a clean build and the current suite passing unchanged. If there is a golden-output test of scopes per language, it should show no differences.